This file carries its own private routine for comparing names case-insensitively over ASCII only. That routine sets the order of hit records and name sets and drives the keyed lookups for callers. The same kind of comparison is now needed in other parts of the program. Separate copies can drift apart, and then different modules would order or match the same names differently. All these places should use one shared definition. Every ordering and lookup here must stay exactly as it is, including where '_', digits and non-ASCII bytes fall.

Right now the file-local CompareText walks the common prefix of two string_views. It casts each byte to unsigned char and raises 'a' through 'z' to upper case by subtracting 32. It returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first, and equal lengths give 0. Several places call it. CompareLocation uses it for Module, Unit and Proc before it compares Line. TNameSet::Add uses it for a sorted insert that drops duplicates. TCallersLocationInfo uses it in Add, in both paths of Find, and in Sort. FoldByName uses it for a stable sort that breaks case-only ties by exact bytes.

The shared strings module is gaining CompareTextAscii next to AsciiUpper and SameTextAscii. It does the same fold, writing the step as x - 'a' + 'A', which is the same as subtracting 32. It also has the same unsigned comparison and the same length rule. So the plan is to delete the private copy and call the shared function at every site. This is a plain rename with no change in behaviour. Its value is that every module now gets one definition, so they cannot disagree.

I considered two other ways. One is to build AsciiUpper copies and compare those. That allocates on every comparison, and the comparisons run inside lower_bound and stable_sort, so I am not taking that route. The other is to use SameTextAscii for the pure equality checks in Find and Add. That would probably be correct. Still, the lower_bound calls must agree exactly with the equality test that follows them, and I have not checked SameTextAscii's exact definition. So I keep CompareTextAscii(...) == 0 everywhere. Then sorting, probing and matching all go through a single function.

The edge cases are the reason the fold direction matters. Because letters fold to upper case, bytes between 'Z' and 'a', such as '_' and '[', sort after every letter. If they folded to lower case, those bytes would sort before the letters. Data that was stored or sorted under the old order must still search correctly, so the upper-case fold is mandatory. Bytes from 0x80 upward are not folded and sort after all ASCII bytes because the comparison is unsigned. A string that is a strict prefix of another sorts before it. FoldByName's tie-break by exact bytes still puts identical texts next to each other. That works only because the primary comparison returns 0 exactly for case-only differences, and the shared function keeps that property.

There is one more thing to settle. This file must include the strings header, and I need to check whether it already does. The header is in the quarvel namespace, and the anonymous namespace here probably sits inside it, so the unqualified call should resolve, but I will confirm that. Once the helper is gone, the <algorithm> include is still needed for lower_bound and stable_sort. The CompareLocation comment stays accurate as written.

Tests should pin down the exact ordering. That means cases like "a_b" against "aZb" and "aab", mixed-case strings that compare equal, bytes above 0x7F that neither fold nor sort before ASCII, and prefix ordering. They should also check that TCallersLocationInfo::Find gives the same result before and after Sort when keys differ only in case. They should check that Add rejects a key differing only in case. Finally, they should check that FoldByName still merges identical texts whatever order they arrive in.